The pronunciation of 一 goes wrong when it is part of a number or a score. In 二百一十 and 一比零 it has to stay first tone, but the tone-change rules treat it like the 一 in 一个, where it changes before the next syllable. Numbers and sports scores should be spoken with their real tones.

The test table already covers 一 changing tone before other tones ("yi2 ge4 yi4 tian1") and keeping first tone in ordinals, dates and at the end of numbers ("di4 yi1 tian1, yi1 yue4, shi2 yi1"). A 一 in the middle of a number, such as 二百一十, and a 一 before 比 in a score are not covered. These are the cases a rule keyed only on the following syllable's tone gets wrong: it would read "yi4 shi2" and "yi4 bi3". The fix probably belongs in the tone-sandhi logic, which has to treat 一 as first tone when it sits between number words or is followed by 比. I still need to look at how that logic sees its neighbours before deciding exactly where the check goes.

For the test, I add a row to the sandhi data with "èr bǎi yī shí, yī bǐ líng", expecting "er4 bai3 yi1 shi2, yi1 bi3 ling2". That pins down both the number case and the score case in one sentence. The spellings set the tests use has to learn "bai", "bi" and "ling" so the syllables in this row can be split.